The test sources and the file-class implementation don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Adjacent string literals, brace tables, lambdas and single-line `if`/`else` statements are laid out differently from place to place. Running the project's formatter over these files produces a large diff, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly and diffs only show meaningful changes.

The `CZntFileEx` tests pack several cases onto one line. The `EncodeTypeFromTheFirstBytes` table holds four byte/type pairs per row. The `ShiftJisLineEnds` table has entries with long trailing comments. The write test has `if (type == 1) ... else ...` squeezed onto two lines, and the `tooLarge` lambda in the endless-line test is a single long line. The related `CZntFile` tests, the `CFile`/`EncodedStream` tests and the `CZntFile` implementation have the same kind of overlong lines. None of this is a bug, but it means the formatter disagrees with what is checked in. Judging by where the long lines break, the width limit is probably about 100 columns.

The fix is to take the formatter's output as it is, not to hand-tune a layout. A hand layout would be tempting, for example keeping the compact four-per-row byte tables, which read nicely as a grid. But it would drift again the next time anyone runs the tool. So I accept that each brace-initialised pair goes on its own line, or is split across several, wherever the formatter decides. I also accept that the `if`/`else` bodies move onto their own indented lines.

The delicate spot is the adjacent string literals such as `"\xFF\xFE" "a"` and `"\xEF\xBB" "x"`. The split exists on purpose: joined as `"\xFEa"`, the hex escape would absorb the following letter and the bytes would change. The formatter breaks these across lines, with `"a"` or `"x"` starting a new line. That is fine, because adjacent literals still concatenate and the escape still ends where it should. I need to check that no literal was merged. The same goes for the `std::string(..., 10)` and `std::string(..., 4)` constructions: their explicit lengths must still count the embedded NULs, and the length argument now sits on its own line.

Comments need a look too. In `ShiftJisLineEnds`, the notes "lone CR, LF CR and CR CR end one line" and "binary mode: CR LF still ends one line" get re-aligned. Each must stay attached to the case it describes, and after the reflow it does, because each comment follows its own entry. In the implementation file, the wrapped `while` condition in `ReadLine` and the split `for` loop in `UTF16toMBCS` keep the same expressions. The `if (!CStdioFile::Open(...)) return FALSE;` in `Open` only moves its `return` to the next line.

The other edited files change in the same mechanical way. Function signatures such as `ReadAll` wrap their parameters, `ExpectThrows` calls put each lambda on its own lines, and long `EXPECT_EQ` tuples wrap. I'll run the formatter across all of them together so a later check doesn't flag one file that was left out.

No new test is needed, because nothing observable should change. What matters is that the existing suites still pass unchanged, especially the cases with exact byte expectations: the BOM detection table, the UTF-16 write producing `"\xFF\xFE" "a\0\r\0\n\0b\0"`, the UTF-8 mark case, and the EFBIG limit in the endless-line test. A second formatter pass should produce no further edits, which confirms the layout is stable.